Screen readers get nothing useful from the tray app's dialogs. The main dialog and the warning dialog are drawn entirely from skin images, so their buttons and text have no names or roles. We want each dialog's controls exposed under their skin captions so assistive technology users can operate the driver.

The dialogs paint everything from skin layouts and hit-test clicks themselves, so Qt's accessibility layer only sees a bare QDialog with no children. The dialogs now list their controls as name, rectangle and role, built from layout captions and the button names. That data still has to reach Qt's accessibility machinery, and it has to be wired up before any dialog is created. The natural place is the top of CVEL_TamselApp::run(), before command-line parsing and before any window exists. There I call installSkinnedAccessibility() so Qt can ask a dialog that implements SkinnedControls for its children.

I also hold an AccessibilityBusGuard for the whole of run(). Its exact job still needs a look in its own header, but it is scoped so it lives until run() returns. Installing the support once, globally, is simpler than having each dialog register itself. A test should check that the main dialog and the warning dialog expose children named by their captions, with button or static-text roles.